The two `At` accessors on `Image` each repeat the same long row-major offset arithmetic, and they use unqualified `size_t` without including the header that declares it. The flat-index calculation should live in one place that other code can reuse, and the header should compile cleanly on its own.

Right now the const and non-const overloads of `Image::At` each spell out `static_cast<size_t>(y) * static_cast<size_t>(width) + static_cast<size_t>(x)` inline. Keeping two copies in sync is fragile. They also lean on unqualified `size_t` reaching the header through other includes, since only `<array>`, `<cstdint>` and `<vector>` are pulled in. Any code that wants the flat offset, for example to walk `texels` directly, would have to copy the expression a third time. I'll add a public const member that returns the row-major index as `std::size_t`. Both accessors will route through it, and I'll include `<cstddef>` so the qualified type is declared explicitly.

The arithmetic and the casts stay exactly as they are, so behaviour is unchanged. Each coordinate is widened before the multiply, which keeps large images from overflowing `int`. No bounds checking is added, so negative or out-of-range coordinates behave as they do today. Other files may want to switch to the new index helper, and that still needs a look. A test should check that `Index(x, y)` equals `y * width + x` for corner and interior texels, including a non-square image, and that `At` writes land at that slot in `texels`.